The demo program walks through opening a database, tables with indexes and a BLOB field, searches, transactions, a second reader process and privileges, but it never shows SQL. The query component exists and ships with the engine, yet someone reading the demo cannot tell that statements can be run against the same database, nor how to run them. The demo should gain a section that runs SQL through the query component: creating and filling a table, a join, a grouped aggregate, and a parameterised UPDATE with its affected-row count. This lets users see the SQL layer working beside the component API.

The demo is a sequence of numbered screens: Searches, Transactions and Privileges, each a function taking the open database, run in order inside one try block in main, then WrongKey opens a connection with a bad master key, and a final screen prints the trace log. Screen 5 is the wrong key and screen 6 the log. Nothing in it touches TTavQuery, so the header comment's list of what the demo covers ends with the wrong key and the log. I want a new screen placed after Privileges and before WrongKey, so WrongKey becomes 6 and the trace log 7. The header comment gets a clause saying what the new screen does.

The new function, Sql, builds a TTavQuery with a null owner, points it at the database with SetDataBase, and runs everything through the one object by changing SetSQLText. I'd rather use SQL for the setup too, meaning a CREATE TABLE Customers with a primary key and four INSERTs through ExecSQL. That way the screen shows DDL and DML going through the same path as the SELECTs, and I don't need the table API. The customer names have to match the Customer values already in Orders, or the join returns nothing. I need to check that Orders really holds those names and an Amount column when this screen runs. Otherwise the output is empty but no error is raised, and that would be easy to miss.

For output, I'm writing two small helpers so as not to repeat the loop. PrintQuery prints a header row from Fields(i)->FieldName() and then walks First/Eof/Next, printing AsString for each field, padded to 16 columns. ShowSelect echoes the SQL, opens it and prints it. The two SELECTs are an INNER JOIN filtered on Amount > 50 and ordered by OrderNo, and a GROUP BY City with COUNT(*) and SUM under aliases. ORDER BY keeps the output stable from run to run.

The parameterised part sets an UPDATE with :who, binds it with ParamByName("who")->SetAsString, runs ExecSQL, and prints RowsAffected. The line also notes that the statement runs in a transaction of its own, since the accompanying process tests describe data changes that way. After that, a SELECT of the same customer's orders shows the doubled amounts. I set the parameter again after SetSQLText because changing the text probably rebuilds the parameter list. Setting it again costs nothing, and it is correct either way.

For edge cases: by this point the Privileges screen has already run, and the providers now refuse a field the user may not read. So the Sql screen must run on the administrator's connection that main holds, not on a restricted user's, or the join would raise kPrivilegeRequired. Any error here is caught by main's handler, which prints it and sets rc = 1, so a broken query fails the demo visibly. The final SELECT is left open when the function returns. The query object goes out of scope before WrongKey runs, which I expect to close it.

There is no separate unit test for the demo. Running it is the check: it should exit 0 and print non-empty join and group results, plus a nonzero row count for the UPDATE. The query behaviour itself is covered by the query and multi-process tests that change along with this. The installed-host sample also gains a COUNT(*) with a parameter, which checks that the query header and library are exported by the install.